Typing, deleting or rubbing out characters in a read-only file, or on the top- or bottom-of-file sentinel lines, fails silently today. The user gets no sign of why nothing happened. These refusals should beep and show a note that explains the reason.

Right now `typeCharacter` bails out with 0 in three places, two of which involve edit refusals. One is a combined check where read-only sits next to the range test on `arg1`. The other is a `mayEditCurrent` test after the line-break branch. `deleteChar` and `rubout` also return 0 silently when `mayEditCurrent` fails. I want one shared helper that beeps, writes a note naming the cause, and still returns 0, so each handler keeps its result. The cause is the read-only file, the top line (`doc.first`) or the bottom line (`doc.last`). If `call.editor` is null, the helper just returns 0.

In `typeCharacter` I have to split the first condition. An out-of-range `arg1` is not an edit refusal and must stay silent. Only read-only should report. The read-only check also has to come before the `longestLine` test and the line-break branch, so that typing Enter in a read-only file reports too. Tests should cover these cases: each of the three messages plus a beep; an out-of-range byte stays quiet; typing at the line-length limit stays quiet on a writable line; and every refusal still returns 0.